The JPEG thumbnail benchmark covers pictures of 8, 12, 24 and 50 megapixels. That leaves a wide gap between 24 and 50, and 32-megapixel cameras are common. The benchmark should also measure a 32 MP picture, at a realistic camera aspect ratio, in every chroma layout. This shows whether decode time scales smoothly across the sizes users actually have.

The benchmark builds its inputs from the `sizes` table of megapixel, width and height triples. For each chroma sampling (yuv420, yuv422, yuv444, grey) it encodes each size as a progressive file and a baseline file. It then decodes all of them in interleaved rounds. Today the table jumps from 24 MP (6000×4000) straight to 50 MP (8688×5792). I add a 32 MP entry at 6912×4608, which is 3:2 like the other camera sizes and about 31.9 million pixels. I place it between 24 and 50 so the output stays in size order. Both dimensions are multiples of 16, so the 4:2:0 MCUs tile the image with no partial blocks, matching what the other entries seem to aim for.

Adding a row is all that is needed. The loops iterate over the table, so the new size probably gets both encodings, all four samplings and the djpeg comparison without further edits. I also update the header comment's size list so it names 32 megapixels. The cost is eight more encodes of about 32 MP, and their decodes in every round, which makes the run longer. The temp directory has to hold the extra files.